The scenario parser checks the keys of a driver-status map against its own hand-written list of driver operation names. That list duplicates the simulated driver's operation table and can drift from it: a new or renamed operation would be refused, or a stale name accepted. Scenario validation should follow the driver's real operation table, with the driver as the single source of truth.

Today `ParseStatuses` refuses any key that is not in `DriverOperationNames()`, a static vector of twelve names, from "EnableDirectMode" through "ReleaseDirectModeDisplay", kept in the scenario code. The simulated driver already has `kOps`, a table of name and id per operation, so the same facts live in two places. The error message even says "the names of the driver's operation table", which the parser only copies by hand. The gpu failures already work the other way, through `sim::gpu::IsKnownMethod`, and I want the driver to match that. So I'll have the driver export a predicate, `driver::IsKnownOperation`, include its header here, and drop both the local list and its declaration in the internal header. The refusal text stays the same.

The edge case is initialisation. `kOps` probably contains an entry with `kInitializeId` that the old list never had, so the predicate must skip that id and keep initialisation a key that scenarios cannot name. I should check that the twelve listed names match the other `kOps` entries exactly, so no scenario that parses today starts failing. A test should pin that every old name is still accepted, that an unknown name and the initialise op's name are both refused with the same message, and that the scenario code no longer uses `DriverOperationNames` anywhere.